The notebook cannot differentiate its own functions. A user who defines f wants to call its derivative f′ (f's name with a prime) without writing it by hand, and have it evaluate like any other notebook function. This calls for two fixes first. When functions call one another in a long chain and one fails, every function in the chain copies the full message, so the text builds up over and over. Names ending in digits (catalogue names like "arctan2" and notebook names like "v2") are copied and scanned linearly, which slows down as notebooks grow.

Today a catalogue entry carries a name, a computation, sides, a priority and, for notebook functions, a pointer to the definition. Nothing says how a node of that entry would be differentiated, so a derivative builder has nothing to dispatch on. I want each TOperatorEntry to hold a rule pointer that stays null when the entry cannot be differentiated. I can supply it through a second AddOperator overload, and the four-argument form can forward with nullptr so that existing callers keep working unchanged. The ";" separator that DefineFunctions adds has to get its catalogue rule, because derivatives of calls with several arguments walk through it.

The builder needs a few things from the parser. It needs friend access, and it needs a way to free a single node without its children, since it rewrites trees in place and FreeTree would take the whole subtree. That FreeNode must also drop the cached program root, as the program may point into the node. I also want a spare byte on TParseNode so a pass can mark nodes, with the rule that it is zero between passes. The bindings the derivatives read go in a deque so their addresses stay put. The derived functions sit behind a unique_ptr to a forward-declared type, so I still need to check that the parser's destructor is defined where that type is complete. Each derived definition records its Origin. A public CompiledSteps lets callers and tests see how large a compiled program became.

Derivatives make call chains longer, which shows up an existing cost. ResolveCalls currently sets f.Error to "en " + f.Name + ": " + g.Error, so each level copies everything below it and a chain of n functions builds up roughly quadratic text. I will store only the leading words ("en f: ") together with an ErrorIn pointer to the callee. A FunctionError helper then walks the pointers and builds the full message once, only when CheckCalls actually reports it. The user must see exactly the same text as before.

The digit-tail names are the other cost. Today FDigitTailNames is a shared vector that AddOperator copies in full for every new digit-ending name, and FindToken checks every entry for each candidate token. Notebook names like "v2" will add many more entries. I will replace the vector with a hash map whose key is the letters, U+0001, then the digits, and track the longest letter and digit lengths. The lookup tries the most letters first and then the most digits, returning the first hit. This keeps the old preference, where the earliest start won and ties went to the longest end. The digit run is capped by MaxDigits and by limit. For sharing, I copy the map only when use_count shows another parser still holds it, and after that I change it in place. Since the pointer is no longer to const, anything that mutates it must go through that check.

I considered keeping the vector and sorting it. Lookups would still grow with the number of names, and every insertion would still copy. The map with its length bounds does a fixed amount of work per token.

Tests should check several things. A chain of three failing functions must give the exact message it gives now. "arctan2" and overlapping names such as "v2" next to "v23" must resolve as before, including mixed case. A parser copied from another must not see names added to its copy. The four-argument AddOperator must still produce entries without a rule. Derivative functions named with a prime must evaluate, and their step counts must be visible through CompiledSteps.